Values passed for a single run on the command line (NAME=VALUE) have no effect on the loaded configuration. Every profile load should take those values instead of the file's, matching key names in any case. Things that react to a setting, such as the tick rate, world speed and texture loading, should see the given value. A later save should write what the run actually used.

Today Configuration loads profile values through MainIniWalk. Its Key callback reads each key from the ProfileFile into the setting, and its Step callback then applies groups of loaded values through the ConfigTargets hooks, for example WorldSpeedChanged and TexturePathLoaded. The App already holds options_.sets, but Configuration never receives them, so nothing overrides the file. Patching the settings once after startup would not be enough. ini_MainIni can run again, and each reload would bring back the file's value. The steps would also have acted on the old value first. So the override belongs inside the walk.

I'll store the run values on Configuration through a SetRunValues setter and pass them into MainIniWalk. In Key, on load only, I compare each entry's name with the key using strcasecmp and assign what follows the '=' through AssignSetting. Because Key runs before the steps, the hooks see the given value. Saving does nothing extra, so it writes the settings as they are, overrides included. The vector header is needed for the new member.

The test should pin down several things. A differently cased name still matches. The tick follows the given speed. Both hooks see the given values. The override holds on a second load after the setting is changed in between. A save writes the override.